The mouse wheel does nothing useful in the viewer today. Scrolling over the 3D view should fly the camera forward or back by one air-speed step along the view direction, exactly as pressing `w` or `s` does. Each notch should move once, not once per press and again per release. A wheel notch in the middle of a mouse drag must not disturb the drag. When the control panel is open, scrolling over the panel should still scroll the panel and leave the camera where it is.

Right now `GlutMouse` treats every button the same way. On GLUT_DOWN it records `prev_x` and `prev_y`, which is how a drag begins. freeglut reports wheel notches as buttons 3 (up) and 4 (down), each as a down event followed by an up event. So a notch probably just looks like a stray press: the camera does not move, and the next motion event computes its delta from the point where the wheel was turned. Turning the wheel mid-drag can therefore make the view jump.

I'll catch buttons 3 and 4 at the top of `GlutMouse`, before the drag bookkeeping, and return early. On GLUT_DOWN I'll call the same along-view move that `w` and `s` use, with +1 for up and -1 for down, then call `CameraChanged()` so the camera is applied and the frame is redrawn. The GLUT_UP half does nothing, so one notch makes one step and one redraw. Because it returns early, the wheel never touches `prev_x`, `prev_y` or `left_button`. Reusing the keyboard's movement, instead of adding a separate zoom, keeps the step size and direction tied to air speed. How ImGui routing decides whether the wheel goes to the panel still needs a look, but that path probably already forwards wheel buttons when the pointer is over the panel.

The tests should pin down several things. One up notch from the start camera moves by 100 along (0, -0.5, -0.866). The matching up event changes nothing and records no calls. Two down notches after the up notch end where one `s` press from the start camera would. A notch during a left drag keeps the drag's anchor, so a later motion of 5 pixels still turns the view by -5. On the panel side, a notch over the panel sets ImGui's MouseWheel and leaves the camera alone, while a notch over the view flies one 900 step.